The layout generator test checks the generated file with the test suite's own JSON reader and layout struct, not with the loader the game actually uses. So a layout the game would reject, or read differently, can still pass. The other asset tests are moving to the game's real readers for catalogues, shapes and field layouts. This test should do the same: read the tool's output exactly as the game reads a field layout, fail when the game refuses it, and assert on the game's own field model.

Right now `generate` writes the tool's output as `layout.json` directly in the temp dir. `ExpandsASourceIntoAFullLayout` then passes the file contents through `readLayout(readFile(...))`. That returns a test-side `Layout` with short field names: `p` for points, `dur`, `role`, `target`, `imp`, `spawns` with `p0`/`p1`, and `statics`, plus a `staticBody` member. Nothing here tells me the game accepts that file. It only shows that the test helper's parser does. The companion tests are dropping that helper layer for `XJGameItemCatalog`, `XJShapeCache` and `XJGameItemField`, so this test would be the last one still leaning on it.

The game loads layouts through `XJGameItemCatalog::loadFieldLayout(name, item)`, which takes a name rather than a full path. Judging by the resource-tree test, which resolves names like "fields/" + fileName, the loader probably resolves the name under a "fields" directory on the search paths. So the generator's output has to sit in a `fields` subdirectory of the temp dir. `generate` will create `dir / "fields"` and write `layout.json` there. A small `loadGenerated` helper will install a `matchtest::ScopedSearchPaths` rooted at the output's grandparent and call `loadFieldLayout` with just the filename. It returns `std::nullopt` when the loader refuses the file, so the existing `ASSERT_TRUE(l.has_value())` keeps its meaning. I still need to confirm that `loadFieldLayout` prepends "fields/" itself and does not expect the prefix in its argument. If I've guessed wrong, the test fails loudly at that assertion, which is fine.

I could have kept `readLayout` and added a separate "game loads it" check. But then the assertions would still describe the helper's model, and I'd have two representations that can drift apart. Asserting directly on `XJGameItemField` pins down what the game actually sees. The scoped search-path guard matters too: the temp dir must not leak into other tests' lookups.

The assertions carry over field by field. `count(key)` becomes a free `countKey(item, key)`, and `staticBody` becomes a free function returning `const XJStaticBodyModel*`. `spawns[i].p0`/`p1` become `areaTopLeft`/`areaBottomRight` of `spawnAreas[i]`. Obstacles use `duration`, `portalRole`, `portalTarget` and `impulse`, and sensors use `points`. The free helpers probably live in the shared GameData test header next to `layoutOf`; I need to confirm that `countKey`, `areaTopLeft` and `areaBottomRight` exist there or add them. The spawn-area corners need care. The source gives (900,420) and (1400,260), so the "top-left" point has the larger y. Whatever the game's rect convention is, these accessors must return those two points, or the checks turn into a convention test rather than a generator test.

The expected values stay exactly as they are. The nine keys must each appear once. The rim sits at (330,420). There are two spawn areas with the second spanning (900,420)–(1400,260). There are four obstacles, all with zero duration. Obstacle 2 has portal role 1 targeting "out", obstacle 3 has role 2, and obstacle 1 has impulse 1. Every sensor point lies strictly between rim x − 78 and rim x, and SBasketS01 sits higher than SBasketS02.

The failure cases in this file that check status and stderr probably don't need the loader. I'll leave them unless they also parse the output with `readLayout`, in which case they switch to `loadGenerated` too.